A practice game uses a forwarding copy of the controls whose only job is to stop the end of a practice game from changing the ready button, because that button belongs to the server game. Every method added to the controls interface has to be copied into that wrapper by hand, and a missed one quietly breaks practice. Practice should drive the real controls directly, and the ready button must still stay as it is when a practice game ends.

At the moment `Practice` holds a nested `KeepReadyButton` that derives from `Controls`. It does nothing in `set_ready_button` and passes every other call (`show_own_stone`, `nickname_text`, `set_caption`, `set_status`, `show_winning_five`, `call_player` and the rest) on to the real controls. `moves_` is built from this wrapper, so the only thing practice really needs is for `Moves` not to touch the ready button when a game ends. Suppressing one call by copying the whole interface is a heavy way to get that, and it goes out of date whenever `Controls` grows.

I would rather make this a choice `Moves` takes when it is built. `Practice` keeps a plain `Controls&` and passes `ReadyButtonAtEnd::leave`, and the nested class and all its forwarding functions go away. The online game's construction of `Moves` then has to state the other choice, and I still need to check that each place in `Moves` that sets the ready button at the end of a game respects the option. Other ready-button updates, if there are any, should probably stay as they are. Tests should pin down that the ready button is unchanged after a practice game ends, that it still updates after an online game, and that no practice move is sent over the connection. In the window test about the computer thinking, I want the ticker and the elapsed timer started before the board click, so the measured thinking time includes the click.